When a line appended to a text file such as the log holds a character Windows-1251 lacks, the character is written as '?' and lost. Also, a file that mixes lines in both code pages decodes all as Windows-1251, which garbles the UTF-8 lines. Appended lines should keep their text, and mixed files should read back intact.

Today appendTextLines writes each line through utf8ToCp1251 unless the file begins with the UTF-8 BOM. So a name the code page lacks becomes '?'. I could switch the whole file to UTF-8 the way needsUtf8 does for whole-file writes. That doesn't work for an append: the earlier lines are already in Windows-1251, and the installations read the file in that code page. Instead I encode per line. A line goes out as UTF-8 only when cp1251Holds rejects it and looksLikeUtf8 accepts it. Every other line stays in Windows-1251, so one odd name leaves its neighbours untouched. A line with a broken sequence keeps the code page, as whole-file writes already do. A BOM file still gets UTF-8 throughout.

The file is now mixed, so decodeText has to cope. It still drops the BOM and returns the bytes as they are when the whole file looks like UTF-8. Otherwise it decodes each line on its own: the line's bytes when they are UTF-8, else cp1251ToUtf8. Tests should pin down that an appended line the code page lacks lands as UTF-8 bytes between Windows-1251 lines. They should also check that such a mixed file decodes back to the original text. The log test helper's expected bytes need the same per-line rule.